In the convergent nozzle window, Copy Results and Save Results label the "Dryness fraction" input row with "(%)", as if it were a percentage. A dryness fraction is a plain 0 to 1 ratio and should carry no unit. The "Nozzle efficiency" row should still show "(%)". Copied and saved results should describe each input correctly, since people paste them into reports and spreadsheets. The tests should also cover input rows, not only results, in both the convergent and the convergent-divergent windows.

In the convergent nozzle form, each `InputTip` has a `unit` member that defaults to `Quantity::Ratio`, and the comment on it says the efficiency is in %. `KeepForCopy` turns that default into a literal "(%)". The trouble is that two entries leave the unit out: `NozEffy` and `UpDf`. The efficiency row comes out right, but only by accident. The dryness fraction also falls back to Ratio and gets labelled "(%)". The default is the cause. A missing field quietly means "percent" when it should mean "you forgot".

I'll drop the default and give every entry an explicit quantity. Dryness becomes `Quantity::Dryness` and efficiency becomes `Quantity::Percent`. Then the special case in `KeepForCopy` goes away, and all rows get their unit from `UnitText` in bracketed form. I could add a second special case for dryness, but that would repeat the same mistake. Having one path through `UnitText` means the S.I. and imperial labels come from one place. I still need to check that `UnitText` gives an empty string for Dryness and "(%)" for Percent in both systems, because the expected copy rows depend on it. The convergent-divergent form probably keeps its inputs the same way, so its efficiency row needs a look too.

For the tests, `copyAndSave` has only checked result rows so far, and it asserts that the CSV's fourth field parses to a non-zero full-precision value. Input rows have no full value (`std::nullopt`), so that assertion can't apply to them. I'll add a boolean column saying whether the row is a result. The check then becomes a comparison of "non-zero" against that flag, instead of a blanket verify. The new rows are "Dryness fraction\t1\t", with nothing after the tab, for the convergent form, and "Nozzle efficiency\t90\t(%)" for the divergent form. Both use the same total row counts as the existing entries for those forms.

While I'm here, the `ActionsOf` helper in this test file belongs in the shared test header next to `Text` and `LabelOf`. That header needs to include `ResultActions.h`. Moving it lets other test files find a form's result actions, and this file keeps working through the header.